Today `--size WxH` with both sides non-zero forces every picture to exactly W by H. In a mixed album of portrait and landscape photos, half of them come out distorted. The only way to keep proportions is to set one side to 0, and that does not bound the other side. I want a way to give a bounding box, for example 1600x1600, so that each image is scaled down to the largest size that fits inside it with its aspect ratio kept. Images already smaller should be left alone, not enlarged. The option should be called `--fit WxH`.

`ParseSize` splits its argument at the first 'x' or 'X' and reads each side through `ParseNumber`, bounded 0 to `kMaxSide`. It stores the sides in `options.Run.Width`/`Height` and sets `SameSize`. The usage text says a 0 side keeps the aspect ratio and 0x0 re-encodes as is, so two non-zero sides mean an exact target size. There is no way to say "at most this big, keep proportions". That is a different sizing mode, not just a different syntax.

The parsing is the same for both options: same WxH form, same bounds, same need for `SameSize`. So I'd rather not copy `ParseSize`. I'll give it a `fit` flag that defaults to false. It will set `options.Run.Fit` from that flag every time, and choose "--fit" or "--size" for the error message so the user sees the option they actually typed. Assigning `Fit` on every call matters because the existing rule is that the last mode given wins. With `--fit 10x10 --size 10x10`, the later `--size` has to clear `Fit`, not leave it set from the earlier call. A separate mode enum would also work, but a bool next to `SameSize` is the smallest change that fits how `Run` is already shaped. `kFit` goes into the long-options table with `required_argument`, which also makes `--fit=...` work through getopt.

The `Fit` field still has to be added to the run options struct. The resampling code still has to honour it: scale by the smaller of the two ratios, never above 1. Both of those live outside this parser and need a look there. One edge case to check is a 0 side with `--fit`, since `ParseNumber` accepts 0. Whatever the resizer does with it should be sensible, probably treating that side as unbounded. Side lengths past `kMaxSide` are refused by the same bound `--size` uses. The usage text gets a line for `--fit` and an example that pairs it with `--auto-orient`.

Tests should pin down several things. `Fit` is false by default. `--fit=1600X1200` with an uppercase X sets `SameSize`, `Fit`, and both sides. A later `--size` clears `Fit`. `--fit 1600` with no height is refused, and so is a side past the resampler's limit, such as 32768x10.